The levelization code allocates from its memory pools through a low-level handler, passing bare hex flag words (0x3006 in some places, 0x3004 in others). Nothing at the call site says which allocations come back zeroed and which are left uninitialized. The typed array helper hides its flags entirely, and the worker shutdown path raises the return code to a bare 1012. I want every pool allocation and free in this area to state its intent readably, with behavior unchanged, so a reviewer can tell whether a buffer may be read before it is written.

The byte allocations in the worker setup, the levelize pass, the effect tree and the merge go through vmalcp_handler(pool, size, flags), using one of two literal flag words. 0x3006 is used for level nodes, raw nodes, the text buffer, the filter bytes, the buffer descriptor block and the spare node in zlevcombthreads. 0x3004 is used for the effect key array, the record buffer b.start and the copy target in TreeMerge. The two differ by one bit. From where each is used, that bit probably means "zero the block": 0x3004 sites are buffers the code writes itself, either copied into with memcpy or filled as records arrive, while 0x3006 sites hold pointers, counts and tree links that are assumed to start at zero. The typed helper poolget<T>(pool, n) takes no flags at all, so whether it zeroes is invisible to its callers.

The goal is readability with no change in behavior. Each 0x3006 call becomes a byte allocation that asks for zeroed, marked memory. Each 0x3004 call becomes one that asks for raw, marked memory. poolget gains the same argument, and every existing call passes the zeroed form. I believe that matches what it already does, since callers such as tc->workers, wk->levc and the memo tables plainly rely on zeroed contents, but I still need to confirm that against poolget's current body before I commit.

I could simply give the two hex words names and keep calling vmalcp_handler. That would still let any integer be passed, and it would leave the flag optional on poolget. A small scoped enum with exactly the two states used here, plus a thin byte-allocation wrapper, means the compiler rejects a stray literal and every call site has to choose. The matching free in the score-row path of another file takes the same treatment: vmfree_handler(pool, row, -1, 4) becomes a plain put back to the pool.

The main risk is swapping the two states. Every site I move to raw must fully write its memory before reading it. For the TreeMerge copy, q is filled by a memcpy of exactly tc->rawsz[i] bytes, the same size it was allocated with. For b.start, the code sets b.pos to b.start, and I should confirm nothing reads past pos. For the effect key array I need to check whether every slot up to nclsall is written before it is used as a key, because the visible loop only writes the first nnest entries. Whatever the answer, the mapping stays exactly one to one with the old flags, so behavior does not move. The aligned levbufd block rounds raw up to alignof(levbufd) after allocating, and that depends only on the returned address, not on the flag.

In stopworkers, both places that floor ls->lsrc at 1012 should use the named setup return code. If that constant is an enumerator or has a different integer type than lsrc, plain std::max fails to deduce a single type, so I spell out std::max<int32_t>. I should check that the constant's value really is 1012 so the floor does not shift. The other files in this module (the init of levwork, the text hash tables, the read layout builder, the key tables, the effect-level maps) need the same conversion so the old handler no longer appears in level code.

A test should check three things. Blocks from the zeroed form come back all zero even when the pool reuses freed memory. A worker that hits an error leaves ls->lsrc at no less than the setup code, and a higher existing code is kept. A threaded levelize run over a small data set produces the same levels, counts and effect combinations as before, which is what would break if any site had swapped its zeroing.